A desktop-type window that is meant to sit at the bottom of the z-order keeps getting pulled up over the programs the child is using. One trigger is the tooltip popup, which is created owned by that window. Showing a tooltip should never raise the desktop window.

Today UpdateToolTip creates the tooltip lazily with CreateWindowExW, using WS_EX_TOPMOST and WS_POPUP, and it passes s->hwnd as the owner. An owned popup is kept above its owner. When that popup is topmost and the tooltip shows, the owner gets pulled along with it, so a bottom-most desktop window rises over other programs. The simplest fix is to create the tooltip with no owner. I still register the tool against s->hwnd through TOOLINFOW, so hit-testing and text should probably keep working. I'm also not trying to fight the z-order from inside the tooltip. A separate WM_WINDOWPOSCHANGING guard in the base window covers activation, and this covers ownership.

One consequence is that tests can no longer find the tooltip through GW_OWNER. The test helper has to look up the tooltips_class32 window that belongs to the current thread instead. The tooltip test should still confirm that the tip text follows the control under the mouse. It should also confirm that the tip clears over a control that has no tooltip.